The subtitle review editor view holds all of its find-and-replace search state and behaviour directly: the bar, the fields, the match list, the cursor, the highlighting and the stepping through matches. This makes the class large and hard to follow. The search feature should live as its own unit that the editor owns, and it should behave exactly as it does today for users and for the existing tests.

Today the editor keeps searchBarHeight, searchField, replaceField, matchLabel, searchMatches and searchCursor as its own members. toggleSearchBar opens the bar by setting the height constraint to 40, or closes it by setting it to 0, clearing the matches, resetting the cursor to -1 and refocusing the table. stepSearchMatch beeps when there are no matches and otherwise moves the cursor with steppedSearchCursor. refreshSearch, highlightedText and showCurrentMatch, plus MATCH_COLOR, sit in another source file. refreshAfterEdit calls searchBarOpen and refreshSearch directly.

I am moving all of this into a ReviewSearchBar member, search_, which is constructed with a reference to the editor and declared a friend. It needs the editor's model, table, selectRow, centerRow and seekPlayerExactly. refreshAfterEdit will call search_.isOpen() and search_.refresh(true, false). The cell context's highlightedText lambda will forward to search_. refreshSearch stays on the editor as a thin inline forwarder, so replace code and other callers probably keep working unchanged. ReviewEditorTestAccess has to take the search fields from the new class through decltype. Tests should pin down that opening and closing the bar, stepping with no matches (beep), keeping the cursor after an edit and the match highlighting all behave the same as before.